When the CPU backend initialises, it rejects projections whose synapses name an out-of-range neuron. The postsynaptic and presynaptic range checks are two near-copies of the same code and the same error message, so they can easily drift apart. Please make one shared check serve both sides, without changing which projections are rejected or the wording of the error.

In `_init`, every projection first has its `fault` string checked. Then come two checks. If `postsynaptic_reach` is set and its `largest` is at least `target.size`, it throws `std::invalid_argument`. If `source` is non-null, `presynaptic_reach` is set, and its `largest` is at least `source->size`, it throws the same way. Both messages read "synapse {} of projection {} names … neuron {}, out of range 0..{}". The upper bound is the population size cast to `int64_t` minus one. Apart from the `source != nullptr` guard, the two blocks differ only in which reach, which population and which word they use. Anyone editing the message or the comparison has to change both blocks by hand.

I'll write a local lambda inside the loop that captures `uid` and takes an optional `NeuronReach`, a `PopulationRange` and a role string. The message will be built with the role spliced in, so the text stays exactly what it is now. I prefer a lambda to a free helper because the check needs `uid` and only makes sense here. The `source != nullptr` guard stays outside the call, because the lambda takes the population by reference and a null source has to skip the presynaptic check entirely. The lambda's parameter names `std::optional`, so I'll include `<optional>` directly. Tests should pin down three things: each side still throws with its current message, the boundary `largest == size` is rejected while `size - 1` passes, and a null source never triggers a presynaptic error.